When a query or send command gets an answer from the SEFAZ, the worker trusts the top-level protocol field. That field can belong to another key, can lack a real protocol number, or can carry a status that contradicts the protocol item. The worker can then record a note as authorized with the wrong data. A later failure can also overwrite a note the SEFAZ has already settled. Answers that do not match the note should leave the row waiting for the next cycle, with a log line saying what came back. A write failure after authorization should not leave the note marked as authorized.

Today ConsultarNFe treats any answer with a protocol string of at least 2 characters as authorization. It copies consulta.Protocolo into the row and moves it to "6" or "9". It never checks that the protocol item's chDFe is the key asked about, or that its status is 100 or 150. The sending path has a local IsAuthorized that only checks the status and a non-blank nProt. StatusServico can also fail a row in the creation pane after a slow send, even if that note is already authorized or cancelled. The common fix is a shared CommandContext API. AuthorizesNote requires the same key, status 100 or 150, and a protocol number in the SEFAZ's form, probably through ProtocoloSefaz. AnswerDetail formats what the answer held as one cut-down line.

I want RetryNotMatching and RetryUnrecorded to behave like FailAndRetry, leaving the row waiting rather than failed, because a mismatched answer tells us nothing about the note. I do not want to invent a new state. Settled reports whether the note is in "6", "7", "8" or "9", and writes a refusal line to the pane and the log when it is. The contingency flag lets a note in "6" without a protocol through. With autorizada false, only "7" and "8" count. The guardSettled and guardContingencia flags let query commands refuse a failure at the point where they would record it, instead of refusing the whole command up front. That way consultarnfe can still record an authorization it finds.

Tests should cover several cases. A query whose protNFe names another key must leave the row unchanged and log the detail. Status 100 with a malformed protocol must count as not matching. A denial should be recorded only when both statuses name it. A failed write of key and protocol must not mark the note authorized. StatusServico must not fail a settled row.